When a render is asked for more threads than the process may use, the thread library only warns and quietly ignores the request. Renders should instead run with as many threads as cores are available, and the command-line render should tell the user plainly that it did so.

Today RenderOrThrow builds its tbb::task_arena straight from job.threads whenever that value is positive. A request above the process's concurrency therefore goes to TBB, which, as the header comment puts it, would only warn and ignore it. As a result the caller never learns how many threads really ran. I want one function, MaxRenderThreads, returning tbb::info::default_concurrency(), declared in the header next to RenderJob. The arena then gets std::min(job.threads, MaxRenderThreads()). Zero or negative still means automatic. I use default_concurrency rather than hardware_concurrency because it respects the affinity mask, so the limit matches the cores this process may actually use.

With the limit public, the command-line RunRender can compare options.threads against it and write a warning naming both numbers. The RenderJob comment also needs to mention the limit. A test should pin down that a request above the maximum renders with exactly MaxRenderThreads() threads, and that zero still uses every core.